In the Multi Band Setup dialog, double-clicking a plan row picks a frequency for a receiver, but that frame has to wait for its gap on the link before it goes out. If the dialog is closed during that wait, the picked frequency is silently dropped and only the report lists resume. The receiver should still get the frequency the user chose, even after the window has closed, and the reports should resume only after it has been sent.

Right now the wait for the gap is probably owned by the dialog, so closing it cancels the pending send. The existing test documents that: it calls dialog.reject() and expects the last three frames to be the stop-reports frame followed by the port lists for ports 0 and 1, with the frequency never sent. That behaviour loses a choice the user has already made, and the reports come back while the receiver still has its old setting.

I want the link itself to carry the queued exchange to the end, not any window. The model tests already move the sweep request off the model's own timer onto the link's runner, driven by the clock, so the frequency set should go the same way rather than being flushed at close or sent early without its gap. Once the dialog is gone, nothing of its own ticks any more. So the test has to drive the link directly with TickLink inside PumpUntil until three frames have arrived since the close.

The test should record the frame count before reject(). It then needs to pin down four things. There must be exactly three more frames. The frame just before the close must be the stop-reports frame. The first new frame must start with "%C0B04", which is the picked frequency going to receiver 4. The last two must be the port lists for ports 0 and 1, in that order. Checking an exact count instead of a lower bound catches duplicate sends. Checking the order shows that the reports resume only after the frequency has gone out.